Today the port scan loads the USB cable (D2XX) library for everyone, even parallel-port users, and loading it runs its code. The library should load only when the user wants the USB cables. It should be named on stderr, and a file that another user could have written should be refused.

Right now `ftdi_list_quietly` goes straight to `ftdi_list_devices` during the scan, so the library probably loads whether or not anyone uses a USB cable. I'll make the quiet listing return an empty list until `load_attempted` is set. I'll also add one entry point, `load_usb_cable_library`, that does the load once per run. Two places call it: `select_port` for ports 21 to 39, and the dialog when interface 1 is chosen. After a successful load it must rerun `usb_device_lists`, because the FTDI cables are numbered first. Just showing interface 1 in `fill_port_list` should not trigger a load.

In `ftdi_load`, I'll `stat` only candidates that contain a slash. The bare name goes through the system search path. A file that doesn't exist is skipped. A file that isn't a regular file, is writable by group or others, or is owned by someone other than us or root stops the whole search with a stderr message, rather than falling through to the next candidate. Tests should pin the exact refusal line, and check ownership only when running as root.